Many screen tests wait for asynchronous results, such as a loaded page, a finished refresh or a reply from the fake server, through a `pumpUntil` helper on the test fixtures. Test files now spell this wait in different ways. I want every such wait to go through one shared helper in the test support code, so all tests poll and time out the same way and the fixtures stop carrying their own copies.

In this file, the `PageScreen` fixture waits in two helpers. Its first-page loader waits for the completion block, and `pull` waits for a refresh control to stop refreshing. `RowsAreMappedToTheNamedModelClass` also waits for the first page. All three waits call `pumpUntil` with a predicate and a short description, and each is wrapped in `ASSERT_TRUE`. The same pattern is in the message list, publish forms, server switch, home page, picture cell, password, image browser, tab fixture and web page tests. Some of those calls pass no description at all. I plan to point every call at `support::waitUntil` with the same arguments. I would rather do that than add another inherited fixture method, even though every one of these waits sits in a fixture method or test body that reaches the fixture. A free function also keeps the polling rule in one place.

The replacement has to accept the predicate with or without a description. It has to return something `ASSERT_TRUE` can read, and it must still allow `<<` to be streamed after the assertion, as the publish forms and image browser tests do. Whether `pumpUntil` can then be deleted from the base fixtures still needs a look, since I don't yet know what other code calls it. Some lines grow past the column limit and need rewrapping. No test behaviour should change, so the existing suites passing unchanged is the check.